Screenshots can only be taken of the whole root window. Tests that check what one window draws then have to pick that window's pixels out of a full-screen capture. I want to capture a single window by its id, with coordinates starting at that window's own corner, while capturing the whole screen stays the default.

Right now `screenshot()` runs `xwd -silent -root` and parses the dump. The dump is a big-endian header of 25 words, then the window's name, then the colour map, then rows of 24- or 32-bit pixels in the server's byte order. It parses into a `Screenshot` of 0xRRGGBB values. Nothing in that parsing depends on the target being the root window. xwd can dump a single window with `-id`, and the header then carries that window's width and height. So the only thing that has to change is which window gets dumped.

I'll give `screenshot` a `window` string parameter that defaults to empty in the header. Empty keeps `-root`, so existing callers don't change. Otherwise I pass `-id` with the string. The id goes into a shell command, so callers must pass a real X window id, as `click` already takes. I'll update the comments in both files. A test should capture a known window and check that the size matches it and that pixel (0,0) is its corner.